When LDraw files are joined with "cat", each file's UTF-8 byte-order mark ends up at the start of a line in the middle of the input. Today only a mark at the very start is recognised. A mark on any later line is treated as text, so that line does not start with an integer and is dropped. A "0 FILE" line behind such a mark no longer starts its own section, which merges two models. A mark at the start of any line should be ignored.

Right now the reader treats a byte-order mark specially only at the very start of the input, where it keeps it out of the first line and writes it back in front. Everywhere else the three bytes stay in the text that `for_each_source_line` hands to `make_line`. After a join, "\xEF\xBB\xBF0 b" is not a valid line and is lost on a round trip. Worse, "0 FILE b.ldr" behind a mark is not seen as a FILE line, so the file reads as one unit instead of two. I could add a special case in the FILE detection, but every kind of line suffers the same way. So the fix belongs where lines are cut: `for_each_source_line` starts `text` three bytes later when a line begins with the mark. `bytes` still holds the whole line, so the lines' bytes still add up to the input. The NUL search then runs from the new start.

The length check must use `line_end - p`, so a line shorter than three bytes, or one whose CR LF would otherwise be counted, is never read past. Only one mark is skipped. A second mark right behind it stays text, and that line is still lost. A mark further into a line, even after a space, is still ordinary text. The comments on `source_line` and on the function need to say this. The test should cover a mid-input mark being skipped and not written back, and the doubled-mark line being dropped. It should also check that a joined input with CRLF in its second part splits into two units and the second is named "b.ldr".